The generated instrument sounds are not checked for level consistency between the lower and upper sample of each instrument. Playing across the split can therefore jump noticeably in loudness without any test catching it. Each pair should stay within 2.5 dB.

The existing GeneratedSounds tests walk kSounds and check things like shared format between an instrument's two samples and the presence of stereo and 22050 Hz samples, but nothing compares loudness. I want a test that gathers the Lower sample's loudest RMS in dB per instrument name, then for every Upper sample asserts it is within 2.5 dB of its partner using EXPECT_NEAR. Keying a map by e.name keeps the pairing independent of table order. Using lower.at() rather than operator[] makes a missing Lower partner fail loudly instead of silently comparing against zero.

I also count the Upper entries and expect exactly 9 pairs, so the test cannot pass vacuously if kinds are mislabelled or entries vanish. Whether the current generated sounds actually meet the tolerance still needs checking. If they don't, the generator's levels probably need adjusting alongside this test.